In run and learn mode, output to a terminal that has stopped taking it, or to a socket, can still hold up the program, and with it the port switching. Only a pipe is kept from blocking today, and what does not fit is simply dropped. Run as a boot service, the program carries on when the port cannot be opened, so it looks busy while switching nothing. Ctrl+C on the console can also end it there. The display should never hold up the switching and should lose as little as it can. Under the service, a missing port should be a clear error that stops the program.

Today `runWithMachine` calls `keepOutputFromStopping` after the event-file checks. That function ignores SIGPIPE. If standard output is a FIFO, it opens the same file again through /proc/self/fd with O_NONBLOCK and dup2s it over descriptor 1, so a write that finds no room is dropped. A terminal keeps blocking writes, and a socket is not handled at all. A terminal paused by flow control, or a socket whose reader stopped reading, therefore still stalls `printf`, and the schedule stalls with it. Then `openPort(portAddr)` is called and its result is ignored.

I'm replacing the FIFO trick with a display layer in the platform code: `openDisplay`, `displayBacklog`, `displayLost` and `closeDisplay`. It covers terminals, pipes and sockets. Output the reader does not take straight away waits in a bounded backlog instead of being lost, and a regular file is left as it is. `keepOutputFromStopping` shrinks to ignoring SIGPIPE and opening the display. I'm moving its call into `main`, guarded by `!checkMode`, so it runs before `checkEventFileReadable`. That way the early warnings and the load messages go through the same path. Check mode, where the listing is the work, keeps plain blocking output.

At exit, when the program ran, `closeDisplay` gives the reader a moment for the backlog and puts standard output back. It has to come before `checkOutputAtExit`, so that check looks at the real standard output and not at a wrapper still holding bytes.

For the service, `main` calls `openJournal` right after `fillClosedStandardFds`, and the platform code reads `journalOn`, probably set there. `openPort` gets a `required` flag. When it is set, a failure prints "ERROR:" instead of "Warning:" and `runWithMachine` returns -1 instead of running without a port. The port code sends the reason and the hint to the journal at error priority, and it waits a few seconds for a device node that udev has not created yet. Run interactively, the program still carries on without the port, as the comment says. `keysNeverSignal(journalOn)` has to come before `openKeyboard`, so that Ctrl+C on the service's console is just a key.

The header and the simulation stubs change to match: `openPort` takes the bool, there is a `portPath`, the display functions are no-ops that take everything at once, there is `waitForKey`, and `localTime` gains an optional milliseconds output. Tests should pin down three things. Interactively, a failed port still lets the schedule run. With the journal on, a failed port returns an error before the keyboard is opened. Check mode never opens the display. Whether the backlog bound and the drop reporting behave when a reader stalls still needs its own look in the platform tests.